The "everything moving" engine benchmark reports one number for a block in which 61 parameters change. That number mixes the engine's own work with the cost of the host delivering those parameter changes: JUCE's parameter objects and their listeners. Because of this, I can't tell how much of that case is really the engine. I want the host's delivery cost measured by itself, beside the existing cases and reported against the same chorus reference, so the engine's share can be read off.

Today EngineBenchRig::renderBlock calls a private moveSweeps, which steps every swept parameter along a triangle over 64 blocks and sets each one as the host would. It then copies the looped input and calls processBlock. BM_EngineEightCopiesEverythingMoving times all of that together through runAutomated. In the everything case, setting those parameters drives JUCE's parameter and listener machinery on every block. That cost belongs to the host side, yet it lands in the engine's figure.

The simplest way to separate them is to time the host half alone and subtract it by eye. I don't want to build a second copy of the sweep logic in the benchmark file, because it could drift from what renderBlock actually does. Instead I'll make the sweep step public on the rig and time it in a loop. I'll rename it to moveAutomation, since "sweeps" is an internal detail and the public name should say what it stands for. The declaration moves from the private section to the public one, and renderBlock calls it under its new name. The new benchmark builds the rig with the eightCopies setting and Automation::everything, so it matches the engine case it is meant to be compared with. It calls moveAutomation each iteration, with ClobberMemory so the stores aren't optimised away.

The benchmark has to be registered in microseconds like its neighbours. It also has to be declared with PeerRatioReporter against BM_Chorus8Voices, so its ratio sits in the same column as the others. The triangle still advances a step per call, so repeated iterations keep changing values rather than setting the same one, which is what makes the measurement honest.